Replay files carry no record of when a game was played or how it ended, so a list of replays can show neither the date nor whether the game was won, lost or left unfinished. The replay format should gain both pieces of information. Replays already saved in the first format must still load; for them, the date and the outcome are simply unknown. Files claiming a format newer than this build understands, or an impossible version such as 0, should still be refused with a clear message that states the range of versions this build reads.

Today the reader takes a fixed header of seven lines, counted by the constant headerLines. ReadHeaderLine checks line 0 for the "sector-clash-replay" keyword and a version that must equal replayFormatVersion exactly. Its default branch reads "step-ms" as the last header line. Every later line goes to BodyReader. With one accepted version there is nowhere to put a date or an outcome, and raising the version alone would reject every file already recorded.

The header stays strictly ordered, so I'm adding two lines after step-ms: "date" with a whole number bounded by ReplayLimits::maxDate, and "outcome" with a name resolved through ReplayOutcomeNamed. Its lookup lives in a new names header, mirroring how CommandNames works. Version 2 becomes the written format, and oldestReplayFormatVersion = 1 stays readable. Line 0 now accepts anything in that range and records the number in a version out-parameter. The refusal names both ends, for example "format version 3 (this build reads 1 to 2)".

The header length now depends on the version, so headerLines becomes HeaderLines(version): 7 for version 1, 9 otherwise. I could have made the new lines optional, peeking at the next keyword to decide between header and body. I prefer making the version decide. That keeps the header's single order, and a version-1 file with a stray "date" line should fail as an unknown body line, not be quietly accepted. ParseReplay starts version at replayFormatVersion. Line 1 is always read under HeaderLines of that initial value, and line 0 then sets the real version before line 2's count is checked, so the order works. Step-ms moves from default into its own case 6, and default becomes outcome. A version-1 file never reaches index 7 or 8, because HeaderLines stops it at 7. Unknown outcome names are refused with the quoted name. Date 0 stays legal, meaning "not known", which is also what a first-format replay leaves in the Replay defaults.

Other work remains. The Replay struct gains date and outcome, defaulting to 0 and Unknown. The writer has to emit both lines after step-ms, and the game code has to fill them in when it records a game. I still need to check the writer's order against this reader. Existing fault-case tests that point at body lines by number will shift by two.

Tests should cover several things. A version-2 sample with date and outcome must round-trip exactly. A version-1 text with those two lines removed must parse to the sample with date 0 and outcome Unknown. Versions 3 and 0 must be refused at line 1. A version-1 header followed by "date" must fail at line 8 as an unknown line "date".